When the loader reads the first report of a host it has never seen, it raises that host's own events against the host record: the online event, "agent not ready", and the agent's drive events. That record only joins the host list once the load succeeds. These events are therefore filed under a host that does not exist yet for logging and alerting. They should still be raised, carrying the host's name, but not tied to a record. Separately, a diskless report should handle an earlier dummy drive the same way as any other drive that is no longer listed.

Today every host-level event in LoadReport and RaiseAgentDriveEvents goes through Raise(load.Host, nullptr, text, code, true[, stamp]). That call is made whether or not the host is new. When load.NewHost is set, load.Host is a record that only enters HostList after the load succeeds, so the event points at something the log and alert side cannot find yet. A first report's online event and any agent drive events are then misfiled. If the load fails, they point at a record that never appears at all.

I want one helper that routes host events based on load.NewHost. For a new host, the event goes out through m_events.HostlessEvent with load.Host->HostName, the text and the code. For a known host, it goes through m_events.DriveEvent with the host, no drive, logAlways true and the stamp, which is what Raise does now. I'd rather branch in one place than at each of the three call sites, and I'd rather not insert the host earlier: joining HostList only on success is deliberate. One thing to note is that HostlessEvent takes no stamp, so an agent drive event for a new host loses its own time stamp. I accept that. Drive-level events still go through Raise with the real host, and the test expects that.

In the diskless branch I am dropping the special case that matched a lone old dummy and only refreshed its LastUpdate. An earlier dummy now goes unmatched and leaves with its "! removed" copy, like any drive that is no longer listed. A fresh dummy is then always added, either to load.Stored or through AddDummyDrive. This makes the dummy follow the same path as every other drive. I still need to confirm the effect on copies in folders whose reports keep arriving without disks.

Tests should pin the following for a new host's first report. The first event has a null Host, HostName "Ws-alpha", the online text, and LogAlways set. Later drive events still carry &host. End to end, a host's first report no longer puts HostOnline in its own event codes.